When the generator works through a batch of text elements that are references, it still stalls on memory. The prefetch pass brings in the reference's link and the item it points to. It does not bring in that item's original or the original's element, which the generator reads next. Those loads queue one after another during generation. They should overlap across the batch the way the other levels already do.

PrefetchBatch goes through a batch of up to kPrefetchBatch elements one level at a time. The first level covers the element's cache lines. The next two cover the reference link and then the target item on one side, and the textor and then its first paragraph on the other. The last two cover the first portion and then, for text portions, its characters. Because each level is requested across the whole batch, the misses at one depth overlap. The reference chain stops at the target item, though. Generation goes on to the target's original through GetOriginal and then to that original's element, so those two dependent loads still miss one by one.

I'll extend the reference chain by two levels and fit them into the loops that already exist, not add new passes. The loop that currently prefetches portions will also read the target from references[i]->GetTargetItem(), get its original, store it in an originals array and prefetch it. The final loop will then prefetch originals[i]->GetElement() next to the character prefetch. The batch stays at the same number of phases, and each new level is asked for one loop after the level it depends on, just like the existing chain. Any step can be null: no reference, no target, or no original. Each step checks for null before dereferencing, and a null prefetch does no harm. The comment above kPrefetchBatch needs to name the two new levels. Behaviour doesn't change, so tests only need to confirm that batches containing references with a missing target or original still generate the same output.